When a page in the properties dialog is busy, for example copying to or from a recorder's card, pressing Escape or clicking the close box does nothing. The dialog should never refuse the user's close. It should have the busy page stop its work cleanly at a safe point and then close as a cancel, with the pages reverted.

Today closeEvent ignores the event and returns when state_.close_enabled is false, and the tests expect close() to fail while a page is busy. reject() calls OnCancel straight away, and OnCancel waits for the busy page, so Escape does nothing useful either. Pages have no way to be told to stop. I'll give CTab a virtual StopWork that returns false by default; the recorder page overrides it to stop its copy at the next step, or its format's wait at the next poll. In the dialog, a CloseWhenIdle helper returns false when close is enabled. Otherwise it sets a closeWhenIdle_ flag, calls StopWork on every page, and returns true. Both reject() and closeEvent route through it. I don't cut the work off mid-step, because a half-done card write is worse than a short wait.

OnBusyReport already hears when pages go idle. When busy goes false with the flag set, it clears the flag and calls OnCancel, so the usual revert and reject follow. closeEvent still always ignores the event, since OnCancel finishes the dialog itself. A test should cover both Escape and the close box. It should check that the dialog is not finished while the page is busy, that "stop" reaches the page, and that once the page is idle the dialog finishes once as Rejected and reverts the page.